The ini settings code does not follow the project's formatting style. Some trailing comments are over-aligned, there are one-line function bodies and single-line case labels, and some statements are wrapped oddly. This makes the code noisy to diff and review. The files should be brought in line with the standard formatter output, with no change in behaviour.

In the header, the comments after the Value::Kind enumerators (Text, NoData, Bytes, Other, List) are padded to a wider column than the longest name needs. The companion source has other layout quirks. OctValue, Ascii and IsSpace keep their bodies on one line. SimpleEscape puts each case and its return on one line. SectionPrefix and IsPlainNameChar break their expressions at places the formatter would not choose. I am reformatting so the code matches what the configured formatter produces. Hand-tweaking only the enum would leave the rest inconsistent.

This is whitespace and layout only. No token, comment text or enumerator order changes, so the values and meanings of the Kind enumerators stay the same. No test needs to change. The existing tests should still pass unchanged. A formatter check run over these files should report no differences afterwards, and a quick review can confirm that only whitespace moved.